In the contact card section of the class header, the trailing comments on the four label members (mobile, phone, email, fax) start in a different column from the comments on the tool buttons that follow. The block is hard to scan, and all of those comments should line up in one column.

Right now the comments on Label_mobile, Label_phone, Label_email and Label_fax start right after their semicolons, in a narrow column of their own. The comments on the QToolButton members below them, SpeedButton2, SpeedButton5 and SpeedButton1, start further right. The cause is only where the padding stopped: the button type name is longer, and the label lines were never widened to match. So I will pad the four label lines with spaces until their comments start in the same column as the buttons' comments. I won't touch the button lines, because they already set the wider column. Nothing about the types, names, initialisers or comment text changes, including the Chinese captions.

This is whitespace only, so no test needs to pin anything down beyond a clean build. Another form's header has the same kind of misaligned comment on its Label1 member and gets the same fix. Other headers may need the same check, probably best caught with a consistent formatter setting.